The silent "install on quit" path has no end-to-end test for what happens when the connection becomes metered while the update package is still downloading. Per the updater's log, the download should stop, the partial file should stay on disk so a later download can resume it, and the update should be offered in the dialogs instead of being installed on quit. Nothing currently checks this. I want an integration test that switches the connection to metered mid-download and confirms that the download stops, nothing is installed, and the partial file is kept.

The test class starts the updater through a test host with runHost. It builds a setUpdate request and a script of steps, writes script.json, starts the host, blocks until the host finishes (up to 150000 ms) and returns the merged output. That works for tests that only inspect the end state. This test has to act on the system while the host is still running: wait until the download is partly done, then flip the network manager to metered. A blocking runHost can't do that.

So I'll split out the start half as startHost. It takes a QProcess owned by the caller, writes the script and starts the host, and returns true only when the script was written and waitForStarted succeeds. runHost becomes startHost followed by waitForFinished and readAll, and keeps returning an empty string on failure as it does now. Every existing caller keeps the same behaviour. The other option was to copy the script-building code into the new test, but the request and steps would then drift apart.

For the test itself, Updater.ini sets SilentInstallerArguments so the silent install-on-quit road is taken. The server serves 2 MiB with a rateLimit of 128 * 1024, which is about 16 s for the whole package. That leaves a wide window to act partway through. The host script uses isUpdateReminder with a 25000 ms delay, so the host quits 25 s after the offer. I poll until Setup2.0.1.exe_0 in the working folder has a size above zero, allowing up to 30 s, and then call setMetered(1). A qScopeGuard puts the connection back with setMetered(2) even if a QVERIFY fails, so later tests don't inherit a metered link.

After the host finishes, the test should pin down several things:
- msAfterClose is non-negative, so the updater ended after the link closed.
- No updateReady appears in the output.
- The Update log contains the exact message about the connection becoming metered and the download of 2.0.1 being offered in the dialogs instead.
- The partial file is still there with a size strictly between zero and the full 2 MiB. This shows the download stopped partway and the file wasn't deleted.
- The final Setup2.0.1.exe does not exist.
- The SetupRunner log is empty and nothing was recorded, so no installer ran.

One edge case is timing. If the metered switch lands after the download has already finished, the size check fails and the test exposes the race instead of passing quietly. The rate limit is there to make that unlikely. I also need to check that m_networkManager.setMetered returns a bool as the test assumes. The log text has to match the updater's own message exactly, so I should confirm the wording in the updater code.